The collections.abc.Sequence lookup used for the error on unusable line inputs sits in its own file-level helper, though only one place uses it. The wanted outcome is that this lookup lives where the refusal is raised, so readers see it in one place. Behaviour must not change: the same lazy, cached import and the same TypeError message.

Today `copied_line_bytes` refuses `str` outright and sends any other sequence to `collect_byte_values`. For everything else it calls `sequence_class()`, a helper at file scope. That helper holds a static `OnceCache<PyObject*>` and returns `imported_attribute(cache, "collections.abc", "Sequence")`. Its result is passed to `type_mismatch` to build the error. This is the only call to `sequence_class()` in this file. The helper adds one more name to scan at the top and moves the explanation away from where it applies. I want the function-local static `OnceCache` declared right at the point of failure, calling `imported_attribute` directly, with a comment saying the import happens the first time such an input arrives.

A function-local static keeps the same laziness and the same once-only caching as the helper's static, so nothing observable should change. The import still happens only on the fallback path, and an import failure still propagates through `KAV_PY_TRY_ASSIGN`. Before removing the helper I should check that nothing else in the project refers to `sequence_class`. A test should pin down that a non-sequence, non-str input raises the same TypeError naming Sequence, and that a second bad input behaves the same way.